Sorting results by path is slower than it should be when many entries of a folder have names that begin with the same eight bytes, as source trees often do ("Makefile.am", "Makefile.in", and so on). Each such pair falls through to a byte comparison of the names in memory, which costs far more than the cheap comparison used for most pairs. I want the path sort to settle more of these pairs without reading the names, while keeping the exact byte order of whole paths, including names with high bytes, low bytes, and shared prefixes past eight bytes.

Today `sortByPath` builds one `Key` per entry. The key holds `head`, the name's first eight bytes as a big-endian number with zero fill, and also a pointer to the name and its length. The `names` comparator orders two keys by `head` first. When the heads are equal it runs `memcmp` from byte 8 over the common length and then breaks ties by length. Names hold no zero byte, so equal heads mean either the same first eight bytes or the same short name. But many names in a real folder share their first eight bytes, and every such pair dereferences two name pointers scattered in memory. That is the cost I want to cut.

I will widen the cached prefix to sixteen bytes as two 64-bit words. `nameHead` takes an offset, default 0, so that the same helper gives bytes 0–7 and bytes 8–15. It has to guard `offset < name.size()` before the `memcpy`, because a name shorter than nine bytes must give zero for the second word, not read past its end. The comparator checks `head[0]`, then `head[1]`, and only then runs `memcmp` from offset 16 when the common length is over 16. The length tie-break stays as it is. I prefer this over other options. A single 128-bit integer is not portable. Comparing the whole name with `memcmp` from byte 0 would throw away the point of the cache. The `Key` grows by eight bytes, which I accept for far fewer pointer chases.

The zero-fill reasoning still holds at sixteen bytes: with no zero bytes in names, a shorter name's zero padding sorts it before any longer name that shares its prefix. That matches byte order. Names of exactly 16 bytes must reach the length tie-break with `order` 0, because `common > 16` is strict. Bytes of 0xff must compare as unsigned, which the `unsigned char` buffer already ensures. The comparison of an entry against a folder under it uses the name and the rest of the other entry's prefix. I still need to check that it does not depend on the old single `head` field.

The test of byte order over whole paths should add names that reach and pass sixteen bytes and share a sixteen-byte prefix. Examples are "Makefile.am.in.o", "Makefile.am.in.o\xff" and "Makefile.am.in.orig". These sit next to the existing eight-byte cases, and the test checks the sort against plain byte order of the full paths, with folders both shared and not shared.